The log lines that cGameApp writes when it falls back to a smaller screen size, or refuses a window that does not fit, begin with the wrong class prefix, "cPPApp::". They should name cGameApp, so log readers can trace the message to its source, and tests should check the whole sentence, not just a fragment.

In cGameApp::Init, when the configured resolution does not fit on the desktop but the small size does, the log line says "cPPApp::Init -> The desktop (WxH) is smaller than ...: starting at ...". RefuseWindow also writes "cPPApp::ApplyVideoMode -> ...". Both prefixes name a class that is not the one writing them. The display-mode test only checks the fragment "starting at 1024x768", so a wrong prefix or wrong desktop numbers would still pass. I'll change both prefixes to cGameApp:: and keep the rest of each format unchanged.

In this test I'll build the expected message from the case's desktopWidth and desktopHeight, so the test pins the prefix, the desktop size, the configured size of 1280x1024 and the fallback of 1024x768. The expectation must stay tied to smaller && !c.tooSmall. The window-refusal test needs a LogCapture too. It should check the prefix and the usable area only when the window is refused.